Ending a batch currently seals and evaluates it on the UI thread, and that blocks the station. The seal and evaluation should run off the UI thread. Until the seal lands, the batch should still refuse signatures. The tests need to cope with the seal arriving later.

Today `endBatch()` in the test fixture is a plain call. By the time it returns, the batch is treated as sealed, so the test signs right after it. Sealing is moving into a background closer. The recorder connects `BatchCloser::finished` to `seal` and tracks unsealed ids from the store. That means `endBatch()` now only starts the end, and the batch sits in an "ending" state for a while. A signature taken in that window would not follow the seal, so it has to be refused just like one taken while the batch is open.

The test should pin down three things. `endBatch()` succeeds, so I wrap it in ASSERT_TRUE. A review signature attempted right after it is still rejected. After `waitForSeal()`, the existing checks run unchanged: the invalid "同意" role is still refused and the real "审核" sign goes through. `waitForSeal()` polls `sealing()` with a bounded wait, so a seal that never comes fails the test instead of hanging it. The `closedBatch` helper in the fixture needs the same wait.